The export reads values straight from the record image for text, decimals, exact decimals and dates. Logical fields still go through the per-field decoder. They should be read the same direct way, so whole-table exports avoid the decoder for every logical too. The header comment also points at an out-of-date path for the stored-value helpers.

Today TStoredForm lists the stored texts a many-record reader may take a value from without calling the TFieldDecoder: sfText, sfDecimal, sfExactDecimal and sfDate, with sfNone for everything else. So a logical field comes out as sfNone, and the reader falls back to the decoder for each record. A logical's stored byte is probably simple enough to interpret directly, like a date's YYYYMMDD. I'll add sfLogical at the end of the enum so the existing values keep their numbers. I'll also fix the comment, which still names dbf/stored_value.h although the helpers live under dbf/fields/stored_value.h.

The enum is only the tag. StoredFormOf still needs a look so that it hands out sfLogical for logical definitions, and the stored-value code needs a branch that reads the byte and returns the right canonical kind. Any switch over TStoredForm has to handle the new value. A test should export a table with true, false and unset logicals and check that the output matches what the decoder path gives.